The disc list's Image column, along with its tooltip, decides whether a disc came from an image file by looking at the drive path's name. A folder named like an image, such as "folder.iso", is shown as an image. An image file whose name does not look like one, such as "disc.raw", shows nothing. The column should show a path only when the disc really was registered from an image file, as recorded at registration. Titles registered before this was recorded should show nothing. Where a disc can be found must not change.

At present `DiscListModel` takes a path separator in its constructor and calls `IsImageDrive(figures.drive, separator_)` in two places. One is `text()` for `ImageColumn`. The other is the tooltip branch of `data()`. That check reads only the string, so the result follows the name. Other parts of the work are making image-ness a recorded fact: registration stores whether the drive was an image file, and the figures handed to the model carry that answer as an optional bool. The list should read the stored answer and stop guessing from the name.

I'll make both places test `figures.image.value_or(false)`. An unknown value means the title was registered before the flag existed. I treat it as not an image: leaving the column blank is better than claiming something on the evidence of a name. I considered asking the file system what is at the path now. I ruled that out because the model has no file system. It also has to describe discs that are gone, and for a gone disc the registration record is the only evidence. Once the name check is gone, the separator has no use, so the constructor drops that parameter. The `disc_image.h` include goes too. Every place that constructs the model needs a look so its arguments match the new signature.

`placeOf` must not change. A folder named "folder.iso" still reports "/isos/folder.iso" as its place even though the Image column is blank. The Image column and the place to verify are separate questions. The in-drive preference stays as it is, and so does the tooltip about a disc sitting in a drive.

The test adds a "Folder" title whose figures carry the path "/isos/folder.iso" with image set to false. It should show an empty Image column and still report that path from `placeOf`. The existing "disc" row carries image set to true and keeps showing its path. The "Only rows" title carries nullopt and shows nothing. The extra title moves the row indices, so the row count becomes 5 and "Only rows" moves to row 4.